The small helpers that build fixed-layout controls are now copied in several places. That includes positioning a widget at its design rectangle, making a push button that Enter never presses, picking a sans-serif font size at which the captions fit their room, and making plain or buddied labels. The main window, the option dialogs and the find dialogs each carry their own version. When copies drift apart, the same control behaves differently from one window to the next. I want one shared set of these helpers, used the same way everywhere. The count options dialog should look and behave exactly as it does today.

In the count options dialog, placement goes through a private template `placed` in an anonymous namespace, which calls setGeometry and returns the control. Font selection uses `fittingfont` with `TCaptionRoom` entries, both declared in the option dialog header. The Save and Cancel buttons come from the protected static `TOptionDialog::makebutton`, which takes the rectangle and turns off autoDefault and default. The main window keeps its own `controlfont` with a hard-coded list of captions, and the find dialogs keep their own `makelabel`. The root problem is that each window grew its own copy of the same few helpers.

I'll move these into a shared widgets module in the platform layer and have each caller include it. I'm changing `makebutton` so it no longer takes a rectangle. Geometry becomes the job of `placed` alone, so the dialog wraps the result, `placed(platform::makebutton(...), rect)`. That keeps button creation usable from layout-managed code like the find dialogs, where no fixed rectangle exists. I could leave `makebutton` as a TOptionDialog member, but the main window and find dialogs can't reach a protected static without inheriting from the dialog. I'll pull in `platform::placed` and `platform::TCaptionRoom` with using-declarations so the control-building lines stay short, and qualify `platform::fittingfont` at its single call.

Other changes follow. `makehelpbutton` in the option dialog now composes `placed` with `makebutton`. The dialog header loses `fittingfont`, `TCaptionRoom` and `makebutton`, and it needs QPoint and QSize included directly. The other option dialog probably uses these helpers too and needs the same edits. A test should pin down that Save and Cancel are neither autoDefault nor default, so Enter in the line edit doesn't press them. It should also check that each button lands at its design rectangle and that the font chosen for this dialog's captions still falls between 11 and 9 pixels, the same as before.